The drive character code (effective character values, auto-gain, applying them to a drive stage) exists only as members of the engine. Using or measuring it means going through a full engine, which is why the engine exposes its drive chains and the static apply routine publicly for the benchmark and tests to reach. I want this logic to stand on its own. It should take the parameter values and the chain to act on, and depend only on the strip layout, not the engine. The engine can then keep its chains private, and tests and benchmarks can use the model directly.

Right now this file defines Engine::applyCharacter, Engine::effectiveCharacter, Engine::effectiveUserCharacter, Engine::updateCharacter and Engine::updateUserCharacter. Each one mixes two jobs. The first is engine bookkeeping: clamping a slot, reading the drive slot or user strip parameters out of params, and picking fuzz[d] or userFuzz[2k]. The second is the character model itself: building a CharacterSource from the voicing table and COMP_COEF, computing effective values, deriving the auto-gain target, and calling FuzzChain::applyCharacter. The CharacterValues and MacroValues aliases live on Engine, and the layout constants come from Engine::numDriveSlots, Engine::numUserStrips and Engine::userCabs.

That coupling is why the header declares fuzz, userFuzz and the static applyCharacter in the public part of Engine, and why the benchmark calls Engine::applyCharacter. Nothing in the model needs an engine instance. It needs the per-slot parameter values, a chain to write into, and the voicing row of a user cab. So I am moving the model into its own namespace, charactermodel, with its own header. There it exposes applyCharacter, effectiveDriveCharacter, effectiveUserCharacter, applyDriveCharacter and applyUserCharacter. Apart from applyCharacter, each takes a ParameterSnapshot::DriveSlot or UserStrip and, where relevant, a FuzzChain&. The layout constants switch to strips::numDriveSlots and strips::userCabs from the strip layout header, so the model never includes Engine.h.

I considered keeping these as static members of Engine and only making the chains private. That would still tie every user of the model to the engine header and its JUCE-heavy dependencies, and the benchmark would still have to spell Engine::. A free namespace is cleaner, and the anonymous-namespace helpers (voicingOf, userVoicingOf, driveSlotSource, effectiveValues, autoGainTarget) can stay unchanged inside it.

The engine keeps its public entry points because the editor calls effectiveCharacter and effectiveUserCharacter on the message thread. Those wrappers move into the engine's source file and keep the clamping of the slot before reading params. clampedUserStrip is no longer needed in the model, since it receives a single strip's values. The drive slot is still clamped inside the model, because it selects the voicing spec row and COMP_COEF row. updateCharacter and updateUserCharacter become one-line forwards that pick the chain and the snapshot entry. They index fuzz and userFuzz directly, so I need to check that every caller passes a slot in range. Engine::CharacterValues becomes an alias of charactermodel::CharacterValues, and MacroValues moves into the model header. Both apply functions are noexcept and stay allocation-free as before.

With the chains no longer reachable, the tests that read engine.stripOut or poke internals need another route. The rig gains a way to enable direct outs and read a strip's signal from the processed output. Alongside this, the engine's prepared block size becomes a private field behind a preparedBlockSize() accessor, and the idle flags get read-only accessors. The benchmark switches to charactermodel::applyCharacter and includes the new header.

Tests should pin down that the effective values from charactermodel match what the engine's effectiveCharacter returns for the same parameter state, for both drive slots and user strips. They should check that out-of-range drive slots still clamp to the last voicing row. They should also check that a user strip's cab profile selects its voicingRow. And the strip-level tests should produce the same audio as before when read through the direct-out path instead of the internal buffer.